The comment above the echo-paced typing test in the console pacing tests runs six lines to say what is essentially three facts. It should be shortened to a few lines that still state what the test guarantees, so readers can take in the test's purpose at a glance.

The comment over EchoPacedTyping_TinyBufferLosesNothing_AndOnlyTheEchoLetsEnterGo makes four points. Each character waits for the echo of the ones before it, so a controller with a one-character buffer hears everything. A late end of an earlier answer is not echo. The echo stays in the reply as one chunk with its blanks kept. An echo that differs from what was typed stops the line before Enter. The wording repeats itself ("read while typing, but stays part of the reply"), and the rest of the suite is probably moving toward tighter comments too. The stall test's header and its 43 ms note are being trimmed in the same way.

I keep every claim the test body checks: that a tiny buffer loses nothing, that the stale burst (the staleBurst loop) is not counted as echo, that blanks survive in the reply, and that a mismatched echo blocks Enter. I drop the detail about reading "every few ms", which the bench setup already shows, and the words "as one chunk". The test logic stays as it is, so no new assertions are needed.